The probe marker tracker owns a concrete marker detector that is built straight from the marker dictionaries. That ties every camera tracker to the detection code being compiled in. Marker detection should come from a separately loaded program module. When that module is missing, trackers should still work and simply show no marker. The existing check that trackers on several cameras share one set of dictionaries must keep passing.

Today CProbeMarkerTracker holds a CProbeMarkerDetector by value and builds it from a ProbeMarkerDictionaries argument, defaulting to SharedProbeMarkerDictionaries(). Its ProcessFrame wraps the BGR888 QImage bytes in a cv::Mat itself. The tracker is moving to an abstract CProbeMarkerDetection held through a unique_ptr. That interface takes raw pixels, width, height and stride, and exposes position, centre and attempts. The default comes from MakeProbeMarkerDetection, which looks up the module entry. If the entry is absent, it logs once and falls back to a detection that never sees a marker. Because of this, GetDetector() now returns the interface rather than the concrete class, and GetDictionaries() is no longer reachable through it.

In this test, TrackersOnSeveralCamerasShareTheDictionaries still wants to pin down that every tracker on every camera points at the same m_family1 and m_family2 objects. It also keeps the check that each tracker is on its own device index. The detector is linked into the test build, so the module's detection is the real CProbeMarkerDetector. A small lambda can dynamic_cast the returned reference to const CProbeMarkerDetector& and read GetDictionaries from it. If the cast ever failed, it would throw std::bad_cast. That would mean the fallback detection was picked, which is probably worth surfacing rather than hiding. I need to include the detector header explicitly, because the tracker header now only brings in the interface.